The command line is unfriendly when something goes wrong. Any usage mistake prints the whole help text after the one-line reason, so the reason scrolls out of sight, and running the tool with no arguments gives the same wall of text. A GIF whose name starts with "--" cannot be given at all. --no-browser without --play is silently accepted. A missing folder gets the same message as a path that is not a folder. A link URL typed without "https://" is quietly made relative to the page. The help also leaves out the exit status for a closed terminal. Errors should be short, specific and point to --help.

Today UsageError prints "movara-cli: " with the printable reason, then all of kUsage, and exits with 2. The help is long: the synopsis, every option, the timing rules and the exit statuses. So the one line that says what went wrong is pushed up the screen by everything below it. Running the tool with no arguments falls through the loop and reaches "no GIF given", which prints the full help too. I want a usage error to print only its reason and one line saying that --help lists the options. That means splitting the text: the three synopsis lines become their own constant, and a separate pointer line is added. --help prints the synopsis and then the body. A bare invocation, where argc is below 2, prints the synopsis and the pointer to stderr and returns 2 before the loop runs.

Any argument starting with "--" that the tool does not know is rejected as an unknown option. A file really named that way therefore cannot be converted. The usual answer is a "--" marker, after which every argument is a file. I add a flag that, once set, makes the loop take each argument straight into Files. Since the check comes first, a second "--" after the first is taken as a file. A value option still consumes the argument after it through the value lambda. So "--url --" keeps "--" as the URL, which is right. The unknown-option error mentions the marker, and the synopsis and the option list document it. An "--" with nothing after it still ends in "no GIF given", and that is correct.

Two checks that happen after parsing also get sharper. --no-browser only means something while playing. Setting it without --play should be a usage error next to the other combination checks, not an option that quietly does nothing. In CheckFolders, a failed is_directory currently always says "is not a folder". I query exists on the same path so that a path that is missing says "the folder … does not exist", and an existing non-folder keeps the old wording. Both still return 2.

The URL case is the subtle one. A link like a bare site name with no scheme is legitimately a relative link, so rewriting it or rejecting it would be wrong. The user should still hear about it, because most often they meant the site. run/LinkUrl.h is meant to offer MissesScheme and WithHttps. I warn through the terminal, quoting the URL and suggesting the https form. The warning goes through the new TTerminal::Warning, so --quiet suppresses it like other non-error lines. That means it has to come after the terminal is built, and before CatchInterrupts and the run itself. I need to confirm that MissesScheme returns false for an empty Url, so that a run without --url stays silent.

The exit-status paragraph gains 129 for SIGHUP. That is only honest if the interrupt handling really stops on a closed terminal and reports 129. I need to check that against CatchInterrupts and the code that maps the signal to a status before I document it.

Tests should pin these down. No arguments gives exit 2, with the synopsis and the pointer on stderr and nothing on stdout. An unknown option gives its reason, the hint and the pointer, but not the option list. "-- --odd.gif" lands in Files. --help prints the synopsis and the body to stdout and exits 0. --no-browser without --play exits 2. A missing folder and a file given as the folder get different messages. A scheme-less --url warns on stderr, and stays silent under --quiet.